Today the regwatch ubus object answers only "status", so an operator cannot see which configuration the daemon actually loaded or which warnings the UCI mapping produced. Add a no-argument "config" method on the regwatch object. It should report the loaded path, settings, devices, alarms and every warning.

This header declares the C handler functions that the ubus method tables point at. At present the regwatch object type has a single no-argument method, status, backed by regwatch_handle_status_call, and the comment at the top of the header says the same. The handlers themselves are defined in ubus_service.cpp and route through the ObjectSlot's owner. To expose a second method on the same object, the method table needs a handler with the standard ubus signature. So I declare regwatch_handle_config_call next to the status handler, with identical parameters, and update the header comment to name both methods. I keep it on the existing regwatch object rather than creating a new object, because the slot and registration code are already there.

On the C++ side, the handler casts obj to ObjectSlot and calls on_config_call. That call replies NOT_FOUND when no config report has been set, and UNKNOWN_ERROR when the send fails. The method table gets UBUS_METHOD_NOARG("config", ...). A test should pin down the JSON reply: the path, the loaded flag, settings, devices, the alarm fields such as bit and word_order, and the warnings.